Raw carving of an image lists every file a signature finds, sized by the measured end, whether or not its content holds together. A JPEG, PNG or ZIP that is split into two pieces is shown as damaged, or as a whole file that is actually broken. The goal is for the carved files whose format shows its own end to be checked after the listing. A file in two pieces should be joined back together, and a file whose content breaks should be marked where it breaks. That way, what a user recovers matches what they see.

Right now the raw tree builder calls AddFile with a start, a size and a damage code, and sets a single sector run. The record is marked damaged only when the carve itself was not whole. The only progress phase is "Building the list of found files". I plan to add a second pass over entries whose first bytes are a JPEG, PNG or PK header. For a file whose end is not where it should be, the pass will try to join it with a rest that lies within a bounded gap. It will also bound the total join time so that one scan cannot stall. A joined file gets its own run list and a joined record state. A file that can't be joined but breaks gets a content-break offset and is marked damaged even when the carve was whole. Other formats stay as they are.

The tests follow the progress callback, which now has two titled phases. The listing phase has to be checked under its own title, so the test helper probably has to record each phase's total and last. The last title is the check phase, and ends should now be 2. The subtree test's total must read from the listing phase. It would be worth adding a test that pins down a split JPEG being joined.